This test helper hides files by covering them with an empty file inside a private mount namespace, and all of that logic lives in its own main. Other test programs need to hide files in the same way, for example to simulate a missing library, and copying this code would spread it around. The hiding should be reusable from a shared test support location, with the same exit codes as today.

When given at least two arguments, main first calls unshare(CLONE_NEWNS) and returns 77 (skip) on EPERM, 3 otherwise. It then makes "/" recursively private so the new mounts stay out of the parent namespace. Next it calls the local hide() for each path from argv[2] onward. hide() clones argv[1] with open_tree and moves that clone over the path with move_mount and MOVE_MOUNT_F_EMPTY_PATH, which also covers a symlink itself. The first failure is reported with perror and returns 4. None of this depends on OpenSSL, yet it sits in an anonymous namespace here, so no other test can reach it.

I am moving the whole sequence, including hide(), into a Testing::hideFiles(empty, paths, count) in tests/support next to failure.h. It returns the same status codes, and main passes argv + 2 and argc - 2, then returns any nonzero status. I am keeping the unshare and the private remount inside the helper rather than leaving them to callers, so nobody can forget the isolation step. Any includes that only hide() used can go later, once I check what else in this file still needs them. The support library's build entry also has to pick up the new source. Tests should still see 77 when namespaces are denied and 4 when a path cannot be covered. The hidden file should look empty in the child while the parent's view stays unchanged.